The test's helper that turns degree, minute and second text fields into a decimal angle has the generic name `Degrees`. It probably clashes with, or is easily mistaken for, another degrees routine elsewhere in the project. The helper should have a name that clearly marks it as file-field parsing, with no change in results.

`Degrees` parses three strings with `std::stod`. It folds minutes and seconds into a fraction, `(m + s/60)/60`. It subtracts that fraction when the degree is negative or the text starts with "-", so a "-0" degree field still gives a southern or western value. `ReadShape` calls it twice per record, for fields 0–2 and 3–5. The trouble is the name, not the maths. A bare `Degrees` at file scope probably collides with, or reads like, a general conversion elsewhere. Renaming it is more direct than wrapping it in a namespace or making it static, and it tells the reader this only handles file text.

I still need to check the rest of the file for other callers of `Degrees` so none are missed. The logic stays exactly as it is. The existing shape-reading tests should pass unchanged. A small check that "-0", "30", "0" gives a negative value would pin the sign handling.